The batch benchmark reports how long a batch of movie conversions takes, but it cannot tell how much of that time is one-off set-up rather than per-movie work. The report should also show the time of a second, identical batch run in the same process. That way the first-batch overhead becomes visible by comparison.

BatchRows times the window system start and one ConvertSWFBatch call over the movies. It then adds up render and encode seconds and prints the ratio of batch time to render plus encode. When that ratio is high, nothing says whether the excess is first-use cost, such as loading, initialising the renderer or warming caches, or cost that recurs every batch. Profiling inside ConvertSWFBatch would be invasive. The simplest way to separate the two is to run the identical batch a second time with the same movies, option, capture and language, reusing the start clock and Since. What the first run pays beyond the second is then its set-up.

I print the second run's time on its own row, right after the converted-movies row, so the two sit side by side. The second run probably rewrites the same output files. It also discards its result, so batch.Written and batch.Errors still describe the first run only, and the written-KB figure and the ratios stay based on it. A check should pin down that the new row appears and that the existing figures are unchanged.